Today --compare can only set this run's times against a saved run's times. It cannot tell whether a method now does different work, such as more comparisons or writes. It also cannot tell whether the two runs sorted the same kind of input. Saved runs should carry what each method did and which input was sorted. A comparison should then report a change in work, refuse mismatched inputs, and still read older saved files.

Right now the compare header's SavedRun keeps only the path, date, CPU model, run count and each entry's number, label and wall times. ReadSavedRun rejects any format_version other than JSON_FORMAT_VERSION. Since the export is gaining an input name and per-entry operation counts, I'm bumping the format but still accepting version 1. Those files lack only the new fields. I'll give SavedRun an input defaulting to "random", because a version 1 file timed the default. Each SavedEntry gets an optional OperationCounts, so "no counts" stays distinct from zero counts. Version 2 must have a string input. A counts object, if present, must hold non-negative whole numbers.

I'm adding two functions rather than folding this into ReadSavedRun. ReadSavedRun's signature knows nothing of the input. CheckSameInput throws CompareFailed and names both inputs, hinting at --input. WorkChange builds a line like "work changed: comparisons +3.1 %" because counts are exact, so any difference is real rather than noise. It returns empty when either side has no counts or all counts agree. Tests should pin down the version 1 fallback, the input mismatch error, empty output when counts are missing, and the percentage text. The case where the before-count is zero probably needs a look.